When the program is started from the command line, the command loads its settings on its own thread, and the window's controls do not show them until the run ends. So when that run stops early with a message box such as "Data Missing", the box sits over a window that still shows the old or empty settings. The user cannot see which system, paths or options the command actually loaded. What is wanted is that the loaded, completed settings appear in the window as soon as the command first reports anything. That includes before any message it shows, and the command waits while they are written.

Today the reporter already crosses threads in one place. When Message is called off the window's thread, it posts a lambda to the window with QMetaObject::invokeMethod. The lambda shows the box, bumps messages_answered_ and notifies answered_, while the command's thread waits on answered_ for its ticket or for abandoned_. Status, file status and warnings only copy data under mu_ and leave the rest to the window's timer. Nothing lets the window read runner_.settings while the command is known to be standing still. A command-line start loads those settings on the worker thread, so the controls stay stale until the end.

I want the post-and-wait machinery to run arbitrary work, not just a message box. I'll pull it into RunOnWindowAndWait taking a std::function, renaming the counters to jobs_posted_ and jobs_done_, and have Message use it. On top of that, a one-shot job is set by the window before the worker starts: SyncOnce stores it under mu_ and raises an atomic flag. Every reporting entry point (SetStatus, SetFileStatus, Warning, and the off-thread branch of Message) first calls Sync. Sync takes the job under the lock, clears it, and runs it on the window's thread while the command waits. That is the point where the settings are loaded and the command is blocked, so WriteControls(runner_.settings) can read them without racing. The alternative of writing the controls after the run, as now, is exactly what fails here. Having the runner emit a dedicated signal would need it to know about the window.

Edge cases. The atomic flag keeps the common path to one load, so the per-file SetFileStatus call stays cheap. Sync returns early on the window's own thread, because waiting there would deadlock. BeginCommand must clear any leftover job so it never spills into the next command; MainWindow calls SyncOnce after that, when starting the worker. RunOnWindowAndWait still returns at once when abandoned_ is set or window_ is null, so a closing window drops the job instead of hanging.

MainWindow::RunCommand sets the job to WriteControls(runner_.settings) before spawning the worker. The test should start a command line that ends in "Data Missing", capture the system combo's text inside the message function, and check that it is already "nes". The long-run test grows to ten thousand files to check that the extra check per file costs nothing visible and that progress still moves.